The command-line tool keeps only the twelve best-time lines, so there is no record of the runs themselves. Each run that gets as far as starting should be appended to a per-directory history, and if the history cannot be written the terminal should say so instead of failing silently. Two other faults matter too. A sub-second run is not taken as a real time, so a fast 16K run never beats an older slow record. When memory is too small, the only message is a bare Japanese line; users need to be told in English what was needed and what was available.

These tests pin what a failing or damaged-records run leaves behind in the directory. Right now a run that could start leaves exactly I and pi_data.txt. The unusable-directory cases compare the file list against the snapshot taken before. The memory case expects stderr to be the Japanese box text alone. The cut-in-the-middle records case expects the 16K line to stay at 1m40s after a real 16K run. That last one is the telling expectation. A 16K run takes well under a second, so its time rounds to 0 s, and the old code probably treats zero as no known time and never lets it win. The changed companion test takes the same view: the unbeatable 16K record becomes 0 s, and the new case checks that a 0 s record survives a run of another size and a restart, with JSON reporting `"seconds":0` and not null.

With history in place, the tests where a run could start need a different expected file list. The MemoryTooSmallForAnyWorkArray case is parametrised as Usable, so it counts as a run that could start. Its list gains history.jsonl, and I sort the list because files_of returns the names in order. The ReadOnly case refuses to create ia.dat. Its history append must fail too, so the file list stays as it was and stderr gains one more line: "cannot append to history.jsonl:" with the errno text and "the run is not in the history". The errno text depends on how the directory was made read-only. On tmpfs it is a read-only filesystem, otherwise chmod gives permission denied, and the test already branches on that. The missing-directory case adds nothing, because no run starts there.

For memory, I want the Japanese box text to stay as it is, with the reason added under it. The terminal then prints only the English reason. It gives the size, the minimum budget of 16424 bytes for 16K, the actual budget, and how that budget is worked out. A hard-coded message would be lost in the box, which is why I do not simply swap one line of text for another. The run-level tests check the box title, the two-part body and summary.failure.

The DamagedRecords expectations gain history.jsonl, and the cut-line case now expects "+ 000h 00m 00s" for 16K, with a comment on why. The other tests also need updating: the killed-run and two-runs file lists, and the log, which now ends with a "Total x.xxx s" line after the record lines.